The end-to-end tests drive the real program through the UI probe, but they cannot tell when a popup has finished fading in. WaitForSteadyItem only checks that an item stays in the same place, so a screenshot taken then can catch the popup half transparent, and the picture does not show what the user sees. The tests also have no way to measure rendering performance. I want a way to wait until an item stands still and shows fully opaque. I also want a way to have the probe time the scene graph's frames and report them to the test.

Right now the probe client asks the probe to describe the items and turns each JSON object into an Item_t: name, rect, enabled and properties. WaitForSteadyItem treats an item as ready once it is in the same rect in two looks in a row. That is enough for a click after a page slides in. It is not enough for a picture. A popup's content stops moving well before the fade ends, because the opacity is animated on the popup or an ancestor, not on the item itself. The item's own "opacity" property would not show that.

So the probe side needs to report a shownOpacity: the item's opacity times every ancestor's. On the client I read that into a new field dShownOpacity. I default it to 1.0 when the key is missing, so an older probe, or an item that does not report it, does not block waits forever.

I don't want two copies of the steadiness loop. I'll factor the existing lambda into a private WaitForSettledItem that takes a minimum opacity. WaitForSteadyItem passes 0.0, so it behaves as before: any opacity passes, only steadiness counts. WaitForShownItem passes a threshold. It can't be exactly 1.0, because a product of doubles from several levels can land just below it. I'll use 0.999 as a named constant with a comment saying why. The lastPlace tracking stays as it is, and the opacity check is added to the same condition. One edge case: lastPlace is updated even when the opacity check fails. That is fine, because the item then only has to stay put while the fade finishes.

For frame timing I add two requests that follow the pattern of Grab. "frameTimesStart" replies with frameTimesStarted as a bool. "frameTimes" replies with an array of durations in nanoseconds, a dropped count, and whether timing ran on the render thread. If there is no reply, or frameTimes is not an array, I return nullopt, so the caller can tell a missing answer from an empty run. I'll give these short 10000 ms timeouts, since they are cheap, unlike grab's 20000. The header needs FrameTimes_t and the new declarations. The probe needs the matching commands, which probably rely on a frame timer that still needs a look.

A test should cover a few things. A popup's content found by WaitForShownItem should have dShownOpacity at or above the threshold. WaitForSteadyItem should still return items that are fading. After StartFrameTimes returns true and a page is shown, FrameTimes should return a non-empty list of positive durations.